With --verbose, the sound cache writes "no sound NAME" every time a sound cannot be found, and a play request tries both the name and its "OGG" alternative. Some sounds are optional, so a game that lacks them fills the log with misses that are not errors. Callers need a way to play a sound quietly when its absence is expected, while ordinary requests keep reporting misses. Code outside the cache, such as checks of game content, also needs to know where a sound would be found, using exactly the cache's rule: the game folder first, then the archive.

Today `TSoundCache::Locate` builds "sounds\" + name and asks `files_.ResolveFile` for a disk path. If there is none, it checks whether the archive is opened and has a record of that name. `LoadSample` then logs "no sound …" whenever it ends up without a sample. `PlaySound` may call `LoadSample` twice, once for the cache name and once for the "OGG" alternative, so one missing sound can produce two log lines. No caller can stop this. The lookup rule also lives inside a private member, so nothing else can ask "would the cache find this sound, and where?"

I'll move the lookup into a free function, `LocateSound(TGameFs&, const TResArchive*, cacheName)`. It returns `TFileSource`, the same enum the media side already gets from `LocateGameFile`. The header then has to include `resources/GameFs.h` and drop the forward declaration of `TGameFs`. `Locate` switches on the result. For Disk it resolves the path a second time, which costs a little but keeps the free function's signature simple, and I use `value_or` with an empty string so a path that vanishes in between cannot crash. For Archive the current rule stays: a damaged record clears the bytes but still counts as Archive, so a broken record is reported as unloadable and nothing else is searched. A null or unopened archive gives None.

For the quiet mode I'll add a `reportMissing` flag to `LoadSample` and a three-argument `PlaySound`, and pass the flag through to both load attempts. The `SoundPlayer` override keeps its two-argument signature and forwards `true`, so existing callers do not change. This matches what the media cache does with `ReportMissing` on images, for example the optional particles picture. I prefer a per-call flag to a cache-wide setting because whether a miss matters depends on the call site, not on the cache.

There is one edge to keep in mind. A failed load is still recorded in `samples_`. If a quiet request fails first, a later loud request for the same name finds the record, skips `LoadSample`, and logs nothing. Tracking "already reported" separately would fix that, but it is beyond this change. I'll note it and probably check whether any name is played both ways. The frame timer reset after decoding is unaffected.

Tests should cover `LocateSound` in several cases: a disk file wins over an archive record of the same name, a record alone gives Archive, and an unopened or null archive with no file gives None. For the cache, a two-argument `PlaySound` of a missing sound should still log under verbose, and the quiet form should log nothing for either the name or its OGG alternative. A damaged archive record should still give no sample and no fallback.